The strict read of EEG recordings refuses or mangles files that lose nothing. A line of words between frames, such as "boundary marker" or "end of recording", ends the read with a bad-value fault. A first line like "// exported at 128 Hz" is refused as if the file were an input list. A UTF-8 byte-order mark at the start turns the first data line into a header, so a frame is dropped without notice. Data after a Ctrl-Z are also dropped silently.

Wanted: these harmless variants read in full. A word that would cost real values should still fail, naming where it stands. Only genuine input lists or model-map files should be refused.

Today the strict read of Read_Map_File and Map_File_Reader works by one blunt rule. Before the first value, a line that begins with a word is a header and is skipped. Once values have begun, any word ends the read with MAP_FILE_BAD_VALUE. And a file whose first token begins with "//" is refused as MAP_FILE_NOT_A_RECORDING. That rule was written to stop silent shifts of channels, where a word costs the rest of its line. But it is broader than that danger. A line of words only, between frames or inside one, loses nothing, yet it ends the read. A comment first line "// exported at 128 Hz" is taken for a list. A byte-order mark glued to the first number makes that token a word, so the first data line becomes a header and a frame vanishes.

The real hazard is a word with a value after it on its line, because skipping that line would drop the value. So I want skip_line to say how it ended rather than return a bool. Besides the plain skip and the over-cap cut, it needs a third outcome: it met a token that is no word of text, which a skip would lose. It gets a words_only mode for this, and I need an is_text_word test ahead of it. After the first value, a word leads to a words-only skip. If that skip runs into a number, nan, inf or a control-byte token, the word itself is the fault. That keeps "x 1.0 2.0" and "x nan" failing with "x" named, and "PROTOTYPES: 3" failing too. Meanwhile "marker x", "boundary marker" in the middle of a frame, trailing "end" words and a closing "end of recording" line all read cleanly.

For the list check, a bare "//" prefix is too loose. Input lists and model-map files open with a section marker, so I compare the first token against //GENERAL, //FILES and //MAPS without regard to case. A token that begins with a marker also counts, so "//GENERALITIES" is still refused. Anything else starting with slashes, like "//Fp1" or "// exported", is an ordinary header line. An alternative would be to sniff deeper into the file, but the markers are what those formats actually carry, and the case-blind prefix keeps it cheap.

The byte-order mark should be skipped by the value reader at the file's start, as the comment will point to core/value_reader.h. Both modes then gain, and a mark before a header still leaves the header a header. For Ctrl-Z, the reader gets a Text_Read_End from core/textfile.h, whose data_after_ctrl_z tells callers that more than white space followed the Ctrl-Z once the data's end is met. Callers can then warn rather than drop data without a word. That needs the textfile include in the header. The stream note also matters: the stream notes into the reader, so the reader must stay in place until closed.

Edge cases to keep straight: a word line as the very last line gives a full map count and no fault. A word line splitting a frame across lines must not disturb channel order. The over-cap word still ends at once, so /dev/zero still terminates. first_line_values must still count the first line that actually holds a value.

The tests should pin each of these down in the strict cases. Lines of words between frames, inside a frame, trailing and last should all read. A word before values and a word before nan should fault at the right line, frame and channel. Section markers should be refused in any case and with more letters after them, while other slash lines are treated as text. A byte-order mark should be tried alone and before a header. The relaxed read table gets a byte-order-mark case too. The stats test should build its model-map text in a shared helper so the variant runs can reuse it.